When the database folder is not writable, the station opens read-only and shows message 2. Today this message can come again for every table it opens, so one window that opens many tables shows the same warning many times. The cause belongs to the connection, not to each table. The warning should come once per connection: the first table opened says it, and the others open read-only without a word. Each other window has its own connection, so it should still say it once. The station still works read-only and never ends the program.

Right now the read-only notice is tied to opening a table. A station whose database file sits in a folder it cannot write to gets message 2 when it opens the brands table, and 4 when it tries an insert. The server-side test's old helper accepted any number of message-2 entries, one per table opened. That is the behaviour I want to change. Read-only is a property of the connection, whether it comes from a locked folder or a frozen or standby server, so repeating the notice per table is noise.

The counter has to live somewhere that knows which connection it belongs to. The plan is for the connection to count its read-only turns with readOnlyTurns(), so that a reconnect which finds the server read-only again counts as a new turn. Each ThreadTableSet then remembers the last turn it reported, through FirstToSayReadOnly(). A plain per-set boolean would miss a server that turns writable and then read-only again during a reconnect. A process-wide flag would be wrong too, because a second window with its own connection should still be told. Where exactly message 2 is raised from the gateway's open path still needs a look, so I can route it through that check.

Edge cases: the first table to open is the one that speaks, and every other table's open must stay silent. Message 4 for a refused insert still has to appear each time, since it is about a specific action, not the state. A separate connection to the same file, inside a scope, must produce exactly one more 2. The existing check that PrepareNewRecord on CatArticulos fails must still hold afterwards.

For the file-based test, I am renaming it to say "once per connection". Setup now calls CreateAllTables first so that every table exists when the child opens them all. After the insert is refused, I open every table with UseOnDemand and expect the numbers to stay {2, 4}. Then I open a second connection and ThreadTableSet, open all tables there, and expect {2, 4, 2}. New exit codes 20 and 21 mark these failures. The server-side tests get matching expectations: a single kMsgReadOnly after opening every table, and once more for another window. I am also tidying the include order and whitespace while I'm in the file.